Best-quality animated GIFs build one tall 24-bit picture holding every frame so that a single palette can be chosen over all of them. That picture's pixel ceiling refuses runs that the machine could hold easily, and the whole strip sits in memory as one block. The limit should depend on the memory the machine has, by default half of it, and a setting should be able to change it. The palette and the mapped frames must stay exactly what reducing the stacked strip gives, however many threads do the mapping. Windows-256 quality must stay unaffected.

Today `CheckSizes` compares `total_` against `platform::Picture::kMaxPixels / (width * height)`. `Run` then allocates `strip_` once as a picture of `width_` by `height_ * total_` at 24 bits, and each band is drawn into it. The ceiling is therefore the largest single picture, not what the machine can afford. Even under that ceiling, the frames all have to live in one contiguous block before any palette exists.

I will keep the frames as separate pictures in a `StripPalette`. It holds either the kept pictures themselves or the run's own copies in a `std::deque`, chooses one palette over all of them, and maps every frame to 8 bits. Raising `kMaxPixels` would be the obvious shortcut, but it still forces one huge allocation and changes the limit for every other picture. The budget check becomes `total_ > budget / frameBytes`, where `frameBytes` is `strideFor(width, 24) * height`. The budget is `s_.StripBudgetBytes` when it is positive, and otherwise `DefaultStripBudgetBytes()`, which is half of `PhysicalMemoryBytes()`. The refusal keeps its wording, "The N frames of W x H pixels are too many to choose one palette over". The pixel count it quotes now comes from the budget.

The result has to match `gif::ReducePicture` on the stacked strip with `ReduceOptimized`, `DitherNone` and 8 bits, index for index, and the colour table must match too. The reduction probably walks rows in serpentine order across the whole strip. With an odd frame height, a frame's first row can therefore run in either direction, so per-frame mapping has to follow the global row parity rather than restart at each frame. Mapping on several threads must not change a single index. Frames may arrive at 32 bits. A frame of another size, or an already indexed one, has to be refused with `std::invalid_argument` and must not count as added.

Elsewhere, `Emit` and `AddAnimatedFrame` need a non-const `Pass*` so frames can move into the palette. The too-large generation test can no longer use 5 frames of 8192 x 8192, because the refusal now depends on the machine's memory. It computes the frame count as one more than the default budget holds. Frames of one run share their sizes, and building a resize context takes longer than scaling a small frame, so I am letting `ResizePicture` keep a `thread_local` context through `sws_getCachedContext`. Its test now checks that repeated and interleaved resizes on one thread give identical pictures.

In the pipeline tests I will pin down several things. First, `StripPalette` equals the stacked reduction over cases with one frame, many frames, odd heights and 32-bit input, for 1, 3 and 8 threads. It should report `Frames()`, and every band should have depth 8, the right size and the shared colour table. Second, the refusal cases: a wrong size or an indexed frame throws and leaves `Frames()` at 0. Third, the default budget is exactly half the physical memory.

The budget edge goes through `Generate` itself. Twelve frames of 12 x 8 at 24 bits take 36 bytes a row, 288 a frame and 3456 in all. A budget of 3456 finishes, while 3455 and 300 are refused. Windows-256 with a budget of 300 still finishes, because it holds no strip. A refused run must name the frames in its message, write nothing and leave the destination folder empty. A finished run writes one file and reports no failures.